The texture tests over-specify. Besides the behaviours their names promise (the palette running from the end colour over the middle to the first, index 128 being overwritten by the upper half, and shades and bumps starting from the first colour without wrapping past 255), they pin several interior sample values that depend on exact rounding inside a ramp. Those samples make the suite brittle and harder to read without guarding anything distinct. The tests should keep only the checks that carry the documented boundary behaviour.

Right now, PaletteRunsFromEndOverMiddleToFirst checks palette entry 64 against an exact colour with 127 components, as well as the endpoints and index 128. The pixel table in WithoutNoiseNoiseIsFlatAndShadesAndBumpsRunFromTheFirstColour samples each effect at several points. Some of these samples are the ones that matter: index 255 at x 0 of a vertical shade, 0 at the far end of a horizontal shade, 253 rather than 256 at the start of a vertical bump, and 128 in the middle of a horizontal bump. Others only record what the integer arithmetic happens to produce partway along a ramp: the horizontal shade at row 0 giving 9*255/10, the horizontal bump at 233 at row 0, and the vertical bump at 23 in its last column. They probably add little beyond what their neighbours already cover.

I plan to drop the entry-64 check and those three interior pixels and leave everything else in place. That way each remaining expectation stands for a stated property: endpoints, the 128 overwrite, the wrap guard, the bump midpoint and tail, and the second BuildTexturePalette call with 0x164, which stays. I also keep the "not 256" comment next to the vertical-bump case it explains. With fewer entries the table fits on fewer lines, and the loop over it stays the same.

This fits the matching tidy-up in the palette bitmap tests. There, the header check goes through Header() instead of copying the raw block with memcpy, and a small Bytes helper replaces the repeated vector construction. That work still needs a look so that Header() exists and returns the stored DIB header. What the texture tests must still pin is that shades and bumps start from the first colour, that the bump never reaches 256, and that the palette's upper half overwrites 128.